The settings helpers can only read and write a flat list of keys under one group of the INI file. Some configuration windows need to store a variable-length list under their group. Two examples are the port setting window's list of serial ports and the matrix configuration window's stored choices. Today there is no way to do that. Reading and writing such a list should work alongside the existing keys in the same group. A list longer than a sane cap should not make start-up read forever. The existing callers must keep working unchanged.

Today readGroup clears the output values and returns false if the settings file does not exist. Otherwise it opens the group and appends one value per requested key, using an invalid QVariant for missing keys. writeGroup sets each key/value pair, syncs, and reports whether the status is NoError. Neither can handle a QSettings array. The windows being moved to Designer forms, such as the port setting window with its cap of stored ports, probably need to persist lists whose length varies.

I'll keep the public readGroup and writeGroup signatures exactly as they are. I'll add overloads that also take a GroupArray, which carries a name, a per-element key, a limit, and the elements. Both the old and new public functions will forward to private helpers in an anonymous namespace, readInto and writeFrom, which take an optional array pointer. That keeps one body per direction, so I don't have to duplicate the file-exists check, group handling and sync logic. Making the existing functions call the helper with a null pointer keeps their behaviour identical.

On read, the array's elements are cleared up front together with values. This means a missing file leaves an empty list rather than stale data. The element count is the smaller of beginReadArray's size and array->limit, so a hand-edited size entry cannot run away. On write, I remove the old array before calling beginWriteArray. This matters because a shorter list would otherwise leave orphaned higher-indexed entries behind.

Tests should pin down four things:
- a round-trip of values plus array;
- that a shorter rewrite drops the old extra elements;
- that a stored size above the limit is truncated to the limit;
- that a missing file returns false with both outputs empty.